When a case file cannot be opened or saved, the input window says too little about why, and it gives no French explanation built from the fault itself. The window title also does not name the case, and closing with unsaved changes does not ask about them. Users need to see which key or value is wrong, in French, which case they are editing, and be kept from losing work.

Today this header covers run reports: refused runs, the end of a run, and the status line after a case was opened. Nothing here turns a structured CaseFault from io/CaseFile.h into French, so I include that header. I declare CaseFaultText, which takes a separator so that range bounds are written with the window's decimal comma. Wording is built from the fault's data: its kind, key caption, value shape, line and column. Parsing the batch program's English message would break whenever that English changes. CaseNotOpened and CaseNotSaved take a nullable fault. When the fault is null, nothing in the file's content was at fault, and the box names the file that could not be read or written.

CaseTitle and SaveQuestion work from the path alone. An empty path gives "sans titre". Otherwise they use the bare file name, with "[*]" left for the toolkit to mark unsaved changes. Tests should pin each fault kind's exact French, the null-fault box, and the title and question for an empty path and for a path with spaces.